While an animation runs, each frame is written to disk before the next frame can be cut. Saving an image slows the whole run, and the animation stutters on screen. Frames should still appear on screen at once, and the file writing should overlap with cutting the next frame. Failed writes must still show up in the run's count of frames not written.

Right now the sink's per-frame method shows the status text and draws the frame with drawFrameNow. Then it calls SaveViewImage on the grabbed picture and returns whether that save went well. So every frame waits on encoding and disk I/O before RunAnimation can move on, and the failure count comes from that return value. Probably RunAnimation counts a false return into framesNotWritten. I want the save to go to a background writer. The sink will own a FrameWriter, push the grabbed picture with its number, base and extension, and return true at once. I'm not moving the drawing or the grab off the GUI thread, because grabPicture has to run where the view lives. Only the file write moves.

Since the method now always returns true, failures have to be collected afterwards. I'm adding finishFrames, which waits for the writer to finish, counts the outcomes whose status is false, and adds that count to result.framesNotWritten in runAnimation. It has to be called before the sink goes out of scope and before the undo push, so that nothing is still writing when the run is reported. A stopped run (Esc) still has to drain the frames that were already queued. FrameWriter itself is new and lives in another file. Tests should check that every pushed frame ends up on disk, that failed writes are counted exactly, and that finish blocks until the queue is empty.